The big-preview test that checks the HUD and theme preview windows' opening sizes proves nothing. It compares each window's size with what the sizing function returns for the current screen. That is the same function that sized the window, so a wrong formula would still pass. The test also never shows the windows, so the placement of the preview and the HUD's help text goes unchecked. I want the test to pin the real pixel sizes and layout that a player gets on a known 1920x1080 screen. That way a change in sizing or layout shows up as a failure.

Today the test reads the primary screen's available size and expects the HUD window to equal `TF_BigPreview::OpeningSize(TMode::Hud, available, ...)`. The label height it passes is the help label's `sizeHint().height()`. It expects the theme window to equal `OpeningSize(TMode::GuiTheme, available, 0)`. Both sides come from the same code, so the check only confirms the constructor called `OpeningSize`. It says nothing about whether 80 % or 75 % of the screen, the frame allowance, or the aspect fitting is right. It also adapts to whatever screen the run happens to have, and it never shows a window, so `Btn_Preview` and `Lbl_AboutGameRender` are never laid out.

I'll fix the environment instead of following it. The test first asserts that the available geometry is `QRect(0, 0, 1920, 1080)`, so another setup fails loudly rather than passing vacuously. Then it expects literal numbers. I'll note their derivation in a comment. A 6-pixel frame on each side and a 32-pixel title bar leave 1908x1042. The HUD gets 80 % of that width, which is 1526. The theme gets 75 %, which is 1431x806. Recomputing these in the test from the same percentages would only copy the formula again, so literals are the point. I'll need to check how the test runs get that screen size, probably through the offscreen platform's configuration.

For the HUD, only the width is exact. The height depends on how the help text wraps, so I only require it to be at most 1042. Then I show the window, wait for `qWaitForWindowExposed`, and pin the preview at `QRect(2, height - 2 - 309, 1521, 309)`. That is the 640:130 preview inside 2-pixel margins at the bottom. The 1521 rather than a plain width minus margins comes from the single-precision scale, which the comment should mention. The help label must be visible, end above the preview's top, and be at least its size hint tall, so it is not squeezed. For the theme, the shown preview is `QRect(3, 2, 1425, 802)`, which is 16:9 centred in the window.

The existing checks stay as they are: the title "Big Preview", the HUD window starting hidden, the minimum sizes 660x144 and 452x254, and the theme's empty help text. The other tests in this file that call `OpeningSize` with small sizes still cover the clamping to the minimum size.